When the host starts with the transfer server turned on, the terminal does not open on the library. It prints the server's address before the first screen. It can also show the import menu that the launcher walked through on the user's behalf. The user should first see the Library screen, shown once, with the browser address printed beneath it. The menu steps the user never chose should not appear.

Today, with `--transfer`, the host prints " in a browser on this network (port …)" before its first "Window " screen. The comment on `started()` even describes the first screen as coming "after the server's address, if any". The end-to-end upload test follows that order. It waits for the address, reads the port up to ")", and only then calls `started()`. The launcher probably turns the server on by going through the import menu, and what it renders on the way may reach the terminal. So the "Wi-Fi Server" screen and extra windows can show up ahead of the Library screen the user should land on. I want the launcher's trip through that menu kept off the terminal. The first screen printed should be the library, and the address should come last. Where exactly the launcher writes those screens still needs a look.

The test should pin down the new order. It calls `started()` first, then waits for the address line, and then reads the port as before. The text between the first screen and the address must contain `NavigationBar "Library"` and must not contain "Wi-Fi Server". At that point the output should hold exactly one "Window ", which I check by comparing the first and last positions where it is found. I also update the comment on `started()` to say the address comes after the first screen.